A setup message whose widest line is a little narrower than its button row comes out in a box narrower than the text, so the line's end is cut off. The box should widen for its buttons but never shrink below the text.

In layoutSetupMessageBox, when the widest line is under the button row plus 10 pixels, the width is set to the row less 8. That is right for a short message. A line that falls between those two bounds, though, is narrowed to the smaller value. With three buttons that band runs from 286 to 304 pixels. I want to take the larger of the text width and the row less 8, and leave the eighty-percent screen clamp after it as it is.

The test should pin down the band itself. I'll use fixed-pitch metrics at 7 pixels a character and lines of 41, 42 and 43 characters, which are 287 to 301 pixels. Each should keep memoTextWidth at its own width, with clientWidth equal to that plus the icon width and the 10-pixel gap. The test assumes the fixed-pitch metrics add no memo margin. That probably holds, but it still needs a check. The existing short-message case should keep passing unchanged.